The command channel can be stopped for good by its shared block. If the header is damaged or forged, or a block is marked full with length zero, every later send fails until the server restarts. A sender killed while holding the block's lock also leaves it locked forever. The server should recover from these states by itself, so that the next send arrives.

Today the receive path hands the block to `Take`. `Take` refuses a header it cannot trust, which avoids copying outside the mapping, but it leaves the damaged header in place. Every later sender then gets `NotWritten`. A block in state Full with length 0 fails `IsFull`'s `length != 0` test, so it is never taken, and senders probably go on finding it full. In `Run`, a block that stays locked is only retried up to `kBusyRetryLimit`; after that the server waits for a signal that may never come.

I want a single predicate on `ChannelBlock` that accepts only the two states the channel itself writes. Those are Empty with length 0, and Full with length from 1 up to the capacity. The capacity comes from `SoundCapacity`, which probably checks the magic and refuses a capacity beyond what the mapping holds. A smaller capacity than ours must still count as sound. The server checks this under the semaphore, in both `TakeMessage` and `CheckBlock`, then reinitialises the block and sets ready. That is better than hardening `Take` further, because refusing alone is exactly what stops the channel. For the killed sender, I track how long the block has stayed locked by tick and release the semaphore after `kLockedGiveBackMs`.

The block test should pin down the following. All zeros is unsound, a freshly initialised block is sound, and a block after a `Put` is sound. Each forged combination is unsound: Full with length 0, Empty with a length, length above capacity, unknown states, capacity equal to the whole block, and zero capacity. Capacity 16 stays sound.